The platform layer cannot change the process's working directory, so the game and its tests have no portable way to enter a folder given as an engine path, which may use backslashes. It should accept such paths, treat the empty path as the root folder, and report failure for a null, missing or non-folder path, leaving the current directory untouched.

The path helpers already answer the program's folder through GetExecutableDirectory, and tests can override that. Nothing yet enters a folder, though. I am adding a call that returns a bool instead of using std::filesystem::current_path, which throws. Null returns false. The empty string maps to "/", because GetExecutableDirectory gives "" for the root folder, so a round trip through it has to work there too. Any other path goes through Core::ToNativePath so that engine backslashes become separators, and then to chdir. A failed chdir leaves the directory as it was, so I need no save-and-restore.

The test has to pin each of these cases. A backslash path into a freshly made "Saves" subfolder must land there. The program's own folder must match the parent of /proc/self/exe. The empty string must reach "/". A missing folder, a null pointer and a plain file must each return false, with the current path still equal to what it was before those calls. The test changes shared process state, so it restores the starting directory at the end to keep later tests in the same binary unaffected.